The comment on the DOS open sharing modes leaves two things unsaid. It does not say what the shared-lock fallback for a read-only file opened with deny-read or deny-all means for other openers. It also does not say whether DOS_O_TRUNC needs write access. Callers should be able to learn both from the header.

The comment says that a read-only file opened for reading with deny-read or deny-all takes the shared lock, because the exclusive one would need write access. It stops there. A reader would take deny-all to mean that no one else gets in, yet a shared lock lets other readers in and only keeps writers out. I'm spelling that out rather than changing the fallback, since refusing such opens outright would break reading read-only files under deny modes. The truncation sentence explains the ordering but not the requirement, so I'm adding that truncation needs write access. I still need to check that dos_open really refuses DOS_O_TRUNC without write access.

Tests should pin down two cases. A second reader must succeed against a deny-all read-only handle while a writer fails. A truncating open without write access must fail and leave the file intact. Separately, ENOTEMPTY in dos_error_from_errno can fall through to the EAGAIN case, since both map to DOS_ERR_ACCESS_DENIED.